The test helpers that read the first column of a query's result have the same loop written out twice. One copy sits in the bare Qt connection wrapper and the other in the engine database wrapper. Both run the query forward-only, report a failed statement as a test failure, and collect the values as strings. The two copies should become a single piece of logic that both wrappers share, so that a fix or a change to the error reporting happens in one place.

TBareConnection::Column and TEngineDatabase::Column each build a QSqlQuery on their connection and set it forward-only. They run the SQL, call ADD_FAILURE with the statement and the driver's error text if exec fails, and then gather value(0) as strings. The only real difference is where the QSqlDatabase comes from. The bare wrapper looks its connection up by FName without opening it. The engine wrapper first opens its own connection, fails the test with "cannot open" if that does not work, and uses connection.Database(). That open check belongs to the engine wrapper and stays there. Only the query-and-collect part is shared. So I pull it into a free function next to GDatabaseCounter in the anonymous area. It takes a const QSqlDatabase reference and the SQL, and both Column methods call it. The bare one shrinks to a one-liner.

I use a free function rather than a base class or a member of one wrapper. The two classes share no hierarchy, and a helper on one would couple them for no gain. Behaviour has to stay identical. That means the same failure message format, still returning whatever rows came back after a failed exec (probably none), and an empty list when nothing matches. This is probably groundwork for the dialect tests of German date text and containment, which will read many single columns. The existing tests that use Column should pass unchanged, and that is enough to confirm the behaviour is preserved.